The two configuration dialogs carry class names taken from their old form names: the feed list window is the class frmZeftConfig and the feed editor is frmZeftConfigEdit. In C++ these names say nothing about what the classes do, read poorly next to the rest of the code, and tests have to use them too. I want the classes renamed to descriptive C++ names. Nothing visible may change: the window and editor object names, titles, controls and behaviour stay exactly as they are, so tests that look up widgets by name keep working.

Right now the feed list window is the class frmZeftConfig. Its constructor sets the object name from kWindowName and the title "ZEFT Configuration". showFeedListWindow builds one on the stack and execs it. The members feedLine, runHandler, done, selectedLine, selectLine, RefreshFeedList, and the cmdEdit, cmdInsert and cmdDelete click handlers are all defined with that qualifier. cmdEditClick builds a frmZeftConfigEdit on the stack and execs it. The editor's own constructor sets the object name "frmZeftConfigEdit". So the type names and the object names are the same strings today, even though they do different jobs.

The problem is only naming. The form-style names leak into C++ as types, and the tests then need lines like std::unique_ptr<frmZeftConfig>. I plan to rename the feed list window class to FeedListWindow and the editor class to FeedEditorDialog. These names fit showFeedListWindow and the existing FeedListWindowTest and FeedEditorTest fixtures.

I'm keeping the object names as they are. The list window still takes kWindowName, and the editor still sets "frmZeftConfigEdit" literally. One reason is that runHandler passes kWindowName to runLogged, so log lines keep naming the window the same way. Another is that anything finding the dialogs by object name keeps working. Dropping the old strings completely would be a second, riskier change. Since the object names stay, I'll mention them in the header comments ("object name frmZeftConfig", "object name frmZeftConfigEdit"), so a reader can still link the class to the name seen in logs. The old parenthetical on showFeedListWindow's comment goes away, because the class comment now carries that link.

In this file, every out-of-line definition changes qualifier, including the template runHandler and the done override. The local in showFeedListWindow and the editor local inside cmdEditClick change type as well. Nothing else changes. Handler names passed to runHandler, such as "cmdEdit_Click" and "Form_Unload", are log labels and stay. The m_listBusy handling stays, and so does the editor scope that closes before LoadFeedList reloads the list.

Other files need the same edits:
- both headers, for the class declarations and explicit constructors;
- the editor's source file, for its constructor and for editsAnEntry, ShowFeedEntry, StoreFeedEntry and cmdOKClick;
- both test files, including EditorDriver.

EditorDriver finds the open editor with findChild<...>() and a type template argument. After the rename it has to use FeedEditorDialog, or it won't compile. It works off the class's Q_OBJECT meta-object, so it follows the rename with no other change. I still need to search for other uses of the old class names: other callers, forward declarations, or a Qt Designer or moc reference. A leftover use would show up as a compile error rather than a silent fault.

For testing, the existing suites should pass with only the type names changed. They look up controls by object name, like "lstFeeds", "cmdEdit", "cmdOK" and "url", so the rename doesn't touch them. The tests worth relying on are the ones that check object names and titles, plus EditStoresWhatTheEditorConfirms and CancelledEditReloadsAndKeepsTheLine. Those open the editor from the window through EditorDriver, which confirms that cmdEditClick still builds the renamed editor and that findChild still finds it.